The scan benchmark compares efr-scan with find and fdfind, but it has no lower bound. Nobody can tell how close any scanner comes to the best possible result. Users want an optional reference lister that only opens and reads every folder. It should be given as a program or as a C source file, and timed next to the other tools, so results show the remaining headroom.

Right now the option parser in this file knows the tree, thread and memory options, and usage() documents them. Nothing lets a user name an extra lister to time. The benchmark side is in another file. It gains a floor path in Options and a helper that either uses the given program or builds a source file ending in ".c" with cc into a temporary folder. Here I add a "--floor PATH" branch that stores the value in options.floor, following the value() pattern the other options use. I also add usage text saying what the floor is for and which -j it gets: the processor count when warm, 32 with --cold or --sshfs.

I accept either a program or a C source so people can try it without a separate build step. Edge cases: a missing value makes value() fail like it does for the other options, and a failed cc build should make the benchmark return 1. A test should check that "--floor x" sets options.floor and that a bare "--floor" is rejected.